The maintenance dialogs go by one name in the code and another at runtime. The replace-codes dialog is a class called FRepco, yet it sets its object name to "f_repco". The metacode-sets dialog does the same: FAppm against "f_appm". The other maintenance forms appear to follow the same pattern. Tracing a form seen at runtime back to its class takes an extra, error-prone step. Each maintenance dialog class should carry exactly the form name it already reports, with no change in how any dialog behaves.

Right now the replace dialog class is FRepco, but its constructor calls setObjectName("f_repco"). FAppm pairs with "f_appm" in the same way. The headers for FMCrek, FDelcod, FMultco and FMetaco have the same CamelCase-without-underscore shape, so their object names probably differ from their class names too. The runtime name and the type name say the same thing two ways, and anyone reading logs, object trees or tests has to translate between them.

I'll rename the classes to match the object names, not the other way round. The object strings are probably what other code looks things up by, such as findChild calls, style rules or saved settings. Changing those risks silent breakage that no compiler would catch. Renaming the C++ type, by contrast, fails loudly wherever I miss a spot. So FRepco becomes f_repco, FAppm becomes f_appm, and likewise for f_MCrek, f_delcod, f_multco and f_metaco, keeping the exact casing of each form's string. The names are unusual for C++, but consistency with the runtime identity is the point.

Each rename reaches more than the header. The constructor, every out-of-line member definition and each connect() that takes a pointer to one of the class's own members, such as &FRepco::holmcClick or &FAppm::OKBtnClick, must change. Because the classes use Q_OBJECT, moc output is regenerated under the new name. Every place that constructs or forward-declares these dialogs still needs a look. While I'm in f_repco's source I'll also tidy its includes. It reaches for fillSorted and progress helpers through the broad maintenance widgets header, and it probably should include the narrower sorted-list and progress-interaction headers directly. I need to confirm those headers actually provide what the file uses.

Behaviour must stay the same. The event filter still clears e_find or e_replace on a double click. FormShow still returns early unless openForReplace reports Opened. b_OKClick still does nothing when either field is empty. A test should construct each dialog and check that metaObject()->className() ends in the same string as objectName(). The existing dialog tests should still pass unchanged.